UIView and UILayoutGuide each write out the same ten anchor accessors by hand: leading, trailing, left, right, centerX, top, bottom, centerY, width and height. The two lists have to be kept in step. A fix or new anchor added to one can easily be left out of the other, and the two kinds of layout item would then drift apart. Both types should offer these anchors from a single shared definition. Callers must keep writing `view->topAnchor()` and `guide->widthAnchor()` exactly as they do today, and views must keep their baseline anchors.

Today UIView has inline methods from leadingAnchor() through heightAnchor(). Each one builds an NSLayoutXAxisAnchor, NSLayoutYAxisAnchor or NSLayoutDimension from shared_from_this() and an NSLayoutAttribute. UILayoutGuide has a line-for-line copy of the same ten methods. The only difference between the two copies is which class's shared_from_this() they call. UIView also has firstBaselineAnchor() and lastBaselineAnchor(). Those are view-only and should stay where they are.

The obvious place for shared code is cw::LayoutItem, since both classes already derive from it. But LayoutItem isn't templated and doesn't know the concrete enable_shared_from_this base, so it can't produce the shared pointer itself. It would need yet another virtual hook. I'd rather use a small CRTP mixin, cw::LayoutAnchors<Derived>. It holds the ten accessors and a private item() that casts this to Derived* and calls shared_from_this(). That result goes into the anchor as an NSLayoutItem, which is what the existing anchors are built from, so probably no change is needed there. Both classes then inherit it alongside their existing bases. The template has to be declared where NSLayoutXAxisAnchor and the other anchor types are complete, so it goes at the end of the anchor header.

One edge case is the cast: it only works while the mixin is inherited by its own Derived. That holds for both users. Another is that shared_from_this() still throws if an anchor is requested on an object not owned by a shared_ptr, exactly as before. I'll also leave a comment in UIView noting that the common anchors come from the mixin, so a reader doesn't think they're missing.

Tests should check that every accessor on both a view and a guide yields an anchor with the right attribute and the same underlying item. They should also check that constraints built across a view and a guide still solve as they did.